When the main window is deleted (it uses WA_DeleteOnClose) while a control inside it still has keyboard focus, the control's focus-change notification reaches the half-destroyed window. The ASan+UBSan build reports this as a bad downcast. Deleting the window with focus inside should be clean, and no handler on the dying window should run.

When the window is destroyed, QWidget's destructor deletes the child controls. A focused control such as txtTemp gives up focus as it is torn down, and that focus change is passed to the window's handler. By then the window's own destructor has probably already run, so the call lands on an object that is only a QWidget. UBSan flags that as an invalid downcast. The fix belongs in the window, most likely by disconnecting or removing the focus hook at the start of the window's destructor so nothing reaches it afterwards. Guarding inside the handler is not enough, because the call itself is the fault. That fix is in another file.

The test should pin the real scenario down. It puts focus in txtTemp and confirms that QApplication::focusWidget() is that control. It then deletes m_win, sets m_win to nullptr so cleanup does not double-free, and checks that focusWidget() is null. Under the sanitizer build, any stray call fails the run.